At startup, the main window should already be on show, black and empty, before the media check runs and before the tables are loaded. Right now nothing pins this order down. The first pass of the event loop and the missing-media message could come before the window is up, or after the screen tables have been read. The wanted behaviour is that the window is shown and registered among the forms first, and the media message then appears over it. After the user dismisses the message, the title goes on to its main menu.

Startup today probably runs the media check and the table loaders around the point where the main window is shown, with the event loop getting a turn in between. The existing missing-media scenario only checks the outcome: it either quits, or it stays on "mainmenu". It never looks at whether the window was on show while the message stood, or whether the tables were still empty then. So I want a scenario that checks the order itself, and I still need to look at the startup sequence to see whether it needs reordering to satisfy it.

For the test I take a copy of the demo title and move media/utility/indica.cur aside so the check fails once. The check "on show" means g.main.is_shown() is true and &g.main is in the runtime's forms list. The check "tables empty" means index_entry_last is -1 and every ScreenRow's tipo is empty. Before start I post one task to the loop. It must run exactly once, with the window on show, no messages yet, and the tables empty.

The message-box hook must also run exactly once, with the window on show and the tables still empty. Inside the hook I put the cursor file back, so the run can carry on. At the end the tables are filled and the screen kind is "mainmenu". Counting the passes and the messages guards against the posted task or the message running twice. The test needs std::find and std::all_of, so it has to include <algorithm>.